The export command prints Qt's offscreen-platform notices, such as complaints about a missing runtime folder, to the terminal. Users of a command-line export don't care about these and find them confusing. Real errors from Qt should still be reported on standard error.

RunExportCommand sets QT_QPA_PLATFORM to "offscreen" so that title fonts work without a display, and then builds a Qt application. The offscreen platform reports environment issues, such as a missing runtime folder, through Qt's default message handler. That handler prints every debug, info and warning message to the terminal. In a batch export this output looks like something went wrong when nothing did.

I plan to install a process-wide message handler with qInstallMessageHandler just after the setenv call, before the application object exists, so the first platform notices are already caught. The handler drops everything except QtCriticalMsg and QtFatalMsg, which it writes to stderr with a "tavrin:" prefix. I am not filtering by message text, because that would be fragile and tied to specific wording. I still need to check that the fatal path aborts afterwards as before, since a custom handler may change that. A test should run an export with no runtime directory set and confirm stderr stays empty, and it should also confirm a critical message still appears.